When a PNG is stored at one bit per pixel with a palette, as some tools write a single-colour picture, the file dialog's preview shows it in black and white instead of its palette colours. The preview should show such pictures in their true colours.

Right now `FilePreviewPane::decode` asks the reader to scale whenever the stored size is larger than the box, whatever the format. That keeps JPEG quick, because it decodes straight at a fraction of its size. But Qt's readers scale a picture of one bit a pixel to black and white and drop the palette, so a red mono PNG previews as black. My fix is to let only "jpeg" use `setScaledSize`. Every other format gets decoded at full size, converted to RGB32 (or premultiplied ARGB32 when it has alpha), and then smooth-scaled into the bounds. This also folds in the old path for formats that report their size only by decoding. `pixelSize` still comes from the stored size, transposed when the picture is turned, and falls back to the decoded size.

The test should keep a large one-bit palette PNG and check that its preview comes out red, not black, and still fits the picture side.

The dialog change in the other file, where the pane gets no stretch and the window widens to fit it, travels alongside. It is separate from this test.